Whenever a folder is re-read, the file list throws away what it shows and fills itself again, even if only one file appeared, went away or grew. The selection and scroll position are lost, and the whole view flickers while someone is working in it. A new reading of the folder should change only the rows that actually differ: new files slotted into place, vanished files taken out, and changed files (a new size, for example) redrawn. Unchanged rows stay untouched, so the list stays steady while files come and go.

Today a fresh listing of the folder probably replaces the old one wholesale: the model is reset and every row is rebuilt. That is what drops the selection and the scroll position, because the view has no way to tell which rows survived. What is missing is a step that compares the listing on screen with the newer one and says which rows to add, remove or refresh. With that, the model can report precise insertions, removals and data changes to the view.

Both listings are already sorted with listsBefore, the same ordering the view uses (natural order, so "clip 2" sorts between "clip 1" and "clip 10", and folders such as "Sub" take their usual place). So I don't need a general longest-common-subsequence diff. A single merge-style walk over the two sorted vectors does the job. When the front entries compare equal by listsBefore, the row is kept, and it becomes a change if its displayed fields differ (a file that grew shows a different sizeShown). When the old entry sorts first, it is removed. When the new one sorts first, it is inserted. Neighbouring steps of the same kind are merged into one run, so two files going at once come out as a single removal of count 2, not two removals.

Each edit holds a kind, the row in the list as it stands at that moment, the position in the newer listing where the entries come from, and a count. Row numbers have to account for the edits applied before them, so they suit beginInsertRows and beginRemoveRows called in order. A rename comes out as a removal followed by an insertion at the same row. That is correct for a sorted list, and since the two names sort differently, the two steps need not land at the same place. Edge cases to get right are an empty old listing (one insertion of everything), an empty new one (one removal of everything), and identical listings (no edits at all, so nothing flickers).

Beyond the comparison itself, ListingEdit needs equality so tests can compare edit lists. The model's refresh path then has to apply the edits through the fine-grained row signals rather than a reset. I still need to check how the model currently stores and swaps its entries.

The test should pin down both the exact edits for a few typical cases (a fresh folder, a file appearing in natural order, a run of files going, a file growing, a rename, a folder emptied, nothing new) and the property that replaying the edits on the old listing gives the new one. To check that property, I copy the new entries over changes, splice them in on insertions and erase on removals, then compare paths and shown sizes row by row. The entries should go through EntryDescriber so that sizeShown is filled in, which makes a size change actually visible to the comparison.